The mapping from a dialog button id to its answer word ("ok", "cancel", "yes", and so on) is written out in two places: this file's Word and a ButtonWord helper in another file. The copies can drift apart. Keep one shared mapping while this file still reports "none" for other ids.

Right now Word switches over IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO and returns "none" for anything else. Another file has a near-identical ButtonWord with the same cases that returns an empty string by default. I'm moving ButtonWord into the kxdriver namespace, declaring it in the shared header and defining it next to SelectFolder. Then this file includes "../Windows.h" and Word becomes a thin wrapper. I'm not making ButtonWord return "none" itself because its existing caller relies on the empty string for ids it doesn't know. So Word checks whether the first character is empty and swaps in "none".

The file that used to own ButtonWord still needs a look to confirm it resolves the name through kxdriver and the header, so it doesn't end up with a dangling or duplicate definition. A test should pin down two things. Each of the seven ids should give the same word through Word as through ButtonWord. An id outside the set, such as 0, should give "none" from Word and an empty string from ButtonWord.